When a member is extracted, its bytes first go to scratch files and are then written a second time into the destination through the atomic writer. Every byte is written twice, and the destination's disk briefly needs room for both copies. Where the file system allows it, a member's bytes should be written once, straight into a nameless file in the destination folder. That file should then take its final name with the same checks and commit as an atomic write. Where this is not possible, extraction should quietly fall back to today's path.

Today this layer can hand out nameless files through CreateUnnamed, wrapped in FdUnnamedFile. Nothing can ever give such a file a name, so it is only scratch space. TempWriter's existing constructor takes a folder descriptor, folder, name and mode and calls Start() to create its own temporary, which Commit later moves into place. No writer can begin from bytes that already sit on disk. So the copy from scratch to destination is unavoidable, and the destination's disk has to hold the member while the scratch copy also exists.

I want a folder object held open on the destination that makes O_TMPFILE files (openat on "." with mode 0666, so the umask gives the published permissions). Its Room should report fstatvfs on the folder, and it must be safe from any thread, like UnnamedFile. OpenUnnamedFolder has to return nothing wherever naming later would fail. So it probes one Make and checks that /proc/self/fd is reachable. The probe file simply goes away with its holder. A missing folder or a non-directory raises errPathNotFound, matching the header's "76". Only files made this way get marked publishable. A file from CreateUnnamed stays unpublishable, because nothing promises it lives in the destination folder.

Publishing is a TempWriter that adopts the file rather than creating one. I add a constructor that skips Start() and fills folder_, target_ and the kept mode. An Adopting factory then gives the writer its fd_ and temp_. I reopen the descriptor through /proc/self/fd to get a separate open file description, so the write lock ends with the writer and not with whoever else holds the UnnamedFile. A lock that fails with ENOLCK, EINVAL, ENOSYS or EOPNOTSUPP is tolerated, as elsewhere. The name comes from linkat with AT_SYMLINK_FOLLOW on the /proc path into a fresh TempName() in the folder. This avoids AT_EMPTY_PATH, which needs privilege. Once the file has a temporary name, the existing destructor and Commit handle it as they handle any temporary, and sweeps skip it while it is locked. I still need to check that the destructor's unlinkat(dir_, temp_) behaves with the dir_ this constructor leaves, since temp_ is a full joined path here.

For edge cases, EEXIST retries with a new name, up to 100 attempts, and then raises. EXDEV, ENOENT, EPERM, EOPNOTSUPP and EINVAL mean this file cannot be named here. They return nullptr so the caller rewrites the bytes through CreateAtomic. Other errors raise. PublishAtomic resolves the path with the same ResolveSeeing and CheckWriteTarget as an atomic create. When the target exists, it passes the existing permission bits as keepMode, so replacing a file keeps its mode. A file that did not come from this layer returns nullptr.

Around this, the header needs the new abstract folder class, the two virtual methods and the thread note. Places opens the folder once per run, writes each member's bytes into its own file when the room leaves enough for the other chapters, and subtracts those bytes from what HasRoom reserves. Existing Places tests that expect only shared scratch files need a layer that refuses own files.

Tests should pin down several things. A member kept in its own file becomes the destination file with the right bytes and mode. An existing target keeps its permission bits. A writer dropped before Commit leaves no temporary behind. The fallback runs when the layer offers no folder or PublishAtomic returns nothing. The room check in Places should honour a reported folder room.